The wired mouse page has no way to measure what a recoil upload costs on the wire. Recoil uploads are being added for the four shipped guns, and we want a benchmark next to the existing committed-DPI-change one. It should upload the default images for all four guns to the emulated mouse repeatedly and report the image size, the total reports per upload, how many of those are data reports, and whether any upload failed. The aim is to see that an upload goes out in the fewest 56-byte reports the image needs and nothing extra, and to catch regressions in that count.

The benchmark file today measures only one thing. BM_CommittedDpiChange drags a DPI slider through 30 values, lets go, and counts settings uploads and command reports per committed change. The mouse page is gaining UploadRecoil, which checks that the four guns' image fits, then runs a command that checks the link, reads device information, begins configuration, writes the image through WriteData56 and ends configuration. Nothing here says how many HID reports that sequence produces. So a change that splits the image badly, or adds a stray command, would go unnoticed.

I want a second benchmark, BM_RecoilUpload, built the same way as the DPI one so the two stay comparable. It sets XDG_DATA_HOME to a temporary dir, loads the skin, creates the emulator, plugs in the mouse cable and installs the emulator's HID backend. It then builds the mousedevice.xml page through DialogBuilder, calls BuildPage, and opens the command link on the emulator's command collection in mode 1. I set it up by hand rather than through the new shoot editor because the editor is only usable when the skin provides one, and I don't want the benchmark to depend on that. For the image I take the shipped defaults through RecoilFiles, rooted in the temp dir's "mouse" folder and the default data folder, and fill a Guns array with files.Default(g) for every gun up to kGuns. That gives a fixed, realistic image. I report its size as image_bytes so a change in the data explains a change in the counts.

Each iteration clears what the emulator has received, calls UploadRecoil with a callback that stores the result, and settles the page so the worker and the UI-thread callback finish. It then reads the reports received on the mouse cable. All of them count toward reports_per_upload. Those whose byte at index 3 is 0x17 count as data reports. I assume 0x17 is the data-write command byte, and that still needs checking against what WriteData56 actually emits. I start result at 99 so a callback that never fires counts as a failure instead of passing silently. Any result other than kSuccess adds to failed_uploads.

Edge cases. If the skin or the page can't be created, I skip with an error instead of crashing, as the DPI benchmark does. Because UploadRecoil returns kNoAnswer when the link isn't opened, I call SetOpened(true) explicitly. Teardown resets the page before clearing the backend, so nothing touches a dangling backend. The header comment also needs a line for the new measurement. It says 53 of 56 bytes per report, which is probably the payload per data report. That figure should be checked against the framing WriteData56 uses.

The numbers this should pin down are three. failed_uploads should be zero. data_reports_per_upload should equal the image length divided by the per-report payload, rounded up. reports_per_upload minus that should be only the fixed overhead from the link check, the information read, and the begin and end of configuration.